Today, `apply` writes the keywords meta tag without knowing anything about the page it goes into. The tag's limits are probably not counted in the bytes the tag takes once written in the page's own charset. A page's existing keywords are thrown away. Extra keywords tags in the head go unmentioned. Wide-charset pages and heads that never end are not refused with a clear reason. I want `apply` to size the tag by what it really costs in the page, to be able to keep the page's own keywords first, and to explain each page it leaves alone. It should also never write a tag with no keywords.

Right now `FileProcessor` builds the tag first, calling `GenerateMetaTag` with only the ranked words, the request and the settings. It then hands the finished tag text to `RewritePage`, which reports one of two refusals: no `</head>`, or a rewrite that would change the declared charset. The tag is composed before anything about the page is known, so its length limits cannot account for the page's charset. There is also no way to carry the page's existing keywords into it.

So I want to look at the page before composing. A `PlanRewrite` pass should give the charset, whether that charset was guessed, the existing keywords and an action. Composition then takes a `TagMeasure` that counts each piece through `ContentForPage` in that charset. The `keepExisting` option in `CliOptions` feeds `KeywordsList(plan.existingKeywords)` in as the leading part. I am keeping the measuring as a lambda passed to `GenerateMetaTag`, not a byte count after the fact. That way the generator can stop adding words at the right point instead of trimming a finished tag. The plan's action also replaces the single `NoHeadEnd` case with `NoHead`, `HeadTooLong` (a head that runs past its first MiB) and `WideCharset`. I will collect every action's refusal message in one `LeftAloneReason` switch so the plan and the final rewrite report alike. For `WideCharset` it says UTF-32 when the charset starts with "utf-32", and UTF-16 otherwise.

There is an awkward case. When the charset is only guessed, writing the letters as bytes may itself change what the page looks like, and `RewritePage` reports a different charset. When a page comes back and that charset differs from the plan's, I set the plan to it and mark it not guessed. Then I compose and rewrite once more, so the tag gets counted again as ASCII with character references. One retry should be enough, because the second plan is no longer a guess. After that, the rewrite's own action is checked again through the same reasons. The no-words problem still comes first. If the limits leave room for no keyword and the tag comes out with `CONTENT=""`, the page is left alone rather than given an empty tag.

Elsewhere, `PagePlan`, `PlanRewrite`, `TagMeasure`, `ContentForPage` and `KeywordsList` are all needed. `RewritePage` has to take the plan and return the charset and `otherKeywordsTags`. `GenerateMetaTag` needs the kept list and the measure. The command-line parser must set `keepExisting` for apply and generate, and the generate path probably needs the same plumbing. When `otherKeywordsTags` is above zero, the output carries a note on stderr giving the total count, that number plus one, and saying only the first tag is replaced. This note also appears on success.

Tests should pin several things. A page in a single-byte charset and one in UTF-8 with non-ASCII keywords should hit the byte limit at different words. A guessed-charset page should go through the recompose path. UTF-16 and UTF-32 pages, a headless page and an overlong head should each give their exact message. Limits too tight for any keyword should be refused. The keep-existing order should match the page's spelling, and a head with several keywords tags should produce the note.